A PortAudio output stream that has been reported lost is never closed. Because of that, a sound server's connection, thread or ports can stay held for as long as the app runs. A lost stream should be let go of the same way a stopped one is, once the queue has stood stopped for the close delay.

Today the queue opens its stream on the start that needs it and closes it after `closeAfter` of standing stopped. The comment on `rt_` records the exception: a lost stream is never closed and may still call back, so each stream keeps its own `Realtime`. That exception holds onto exactly the server resources the idle close exists to free. Leaving the lost stream alone was probably meant to avoid blocking on a stuck device. I want the lost stream closed on the same idle path. A stuck stream may keep writing until then, so each stream keeps its own `Realtime`, and its callbacks stay harmless until the close.

The header comment and the `rt_` comment both need to say this. The closing code itself probably needs a look to drop the skip for lost streams. Tests have moved their pipe helpers into a shared test-device header, including SpeakerPipe, speakerIntoPipe, recordLoss, playTone, FileWatch and threadCount. With those, a test can stall the speaker pipe until the device is reported lost. It should then check that the played file is closed once and that the thread count falls back. It should also check that a later start opens the device afresh.